The script-run code in the window layer reaches into the runtime through two separate pieces: one for watching and stopping a run, and one for the captured output, the output line count and the script's arguments. A stop request also has to find the current watch first and check that there is one. This ties the UI to how the Ruby embedding keeps its capture state, which is now being reorganised. The window layer should use one small, stable interface for controlling a run and collecting its output. Stopping, progress display, grace period and output handling must behave as before.

Today `execute` builds a `ScriptWatch` whose callback shows elapsed time and `Pseudo::OutputLinesSoFar()`. It runs the script under a `platform::UiPulse` that beats through `&ScriptWatch::beat`. After the run, `ScriptRun::run` calls `Pseudo::ReleaseArguments()` and, if the run was not stopped, `Pseudo::ReadOutput(resultLines)`. `ScriptRun::requestStop` asks `ScriptWatch::current()` and calls `requestStop` only when a watch exists. So the window code depends on two runner headers and on knowing that a watch registers itself. Meanwhile the capture globals in the pseudo source (capture class, capture file, collected and counted bytes, the run's streams) are being moved out into a capture-streams unit. Any UI code naming `Pseudo` for output would then point at the wrong place.

I'll put everything the window layer needs behind one runner-side class. It is constructed with the progress callback in the watch's place, and it has static `beat`, `outputLinesSoFar`, `requestStop`, `releaseArguments`, `readOutput` and a `gracePeriod()` accessor. Simply renaming the includes is not enough, because the "is there a current watch" check would still leak into `ScriptRun`. The header comment promises that requestStop does nothing when no shown run goes on, and that the first call interrupts while a further one forces. So the static `requestStop` has to keep both the null check and the escalation internally, and I still need to confirm this in its implementation. The order in `run` stays the same: arguments are released before the stopped check, and output is read only when the run was not stopped, so the input and output are not held at once.

The header comment in `scriptrun.h` and the Windows stop test also need updating. The grace period becomes a function call instead of a constant. The stop test should still show three things: a stopped run ends within one second plus the grace period when the script rescues the stop, the outcome is `Stopped`, and the document is left unchanged. A normal run should still insert its captured output, and the running display should keep counting lines.